The command line currently accepts any numeric value that converts. DT=nan, OT=inf, RFT=-2, NGPU=2147483647 and IDG=5 on a machine with one GPU all get through to the solver. That leads to a non-finite time step, negative output intervals, or a GPU selection that names devices that do not exist. Such values should be refused just like unconvertible ones. The refusal should print the argument and say what is wrong with it, for example how many GPU devices are present and what range NGPU= or IDG= accepts. Nothing should be stored into the solver when a value is refused.

Right now parseCommandLine switches on the option and calls parseLeadingDouble for DT=, OT= and RFT=, and parseLeadingInt for NGPU=, IDG= and CGN=. The only failure it knows is a conversion failure. Once the text converts, the value is treated as usable. As a result "nan" and "inf" pass as doubles, negative intervals pass, and device counts or numbers are never compared with what is actually present. The existing test even depends on this: it uses IDG=2 and NGPU=3, the latter expanding to three device entries even though the host build has only one emulated device.

I want a single conversion step per numeric option that returns a problem string, which is empty when the value is usable. That string can go into the same refusal message as conversion errors, so the "refused: ARG: reason" format stays the same everywhere. For real values, any non-finite value is refused. A negative interval is refused only for OT= and RFT=. DT= may stay negative, because its sign picks the mass-scaling mode, so DT=-1e-6 must still work. For NGPU=, the value must be from 0 (meaning every qualifying device) up to countGpuDevices(). For IDG=, the value must be from 0 up to present−1. When no device is present the messages should read differently: NGPU= only takes 0, and IDG= cannot name one. CGN= needs no extra check, so its local variable can probably go.

Some edge cases matter. "-infinity" should be rejected as non-finite and not slip through as merely negative. INT_MAX for NGPU should go through the range check, not overflow. The error text should get singular and plural right, "1 GPU device is present" versus "devices are". The header comment for parseCommandLine needs to list these new refusal rules.

Tests should first assert that countGpuDevices() is 1 on the host build. Then GpuOptions should be rewritten to use IDG=0 and NGPU=1, and it should confirm that NGPU=0 with DT negative and OT/RFT 0 is accepted. A loop over the bad values should check four things for each: ok is false, stderr contains "refused: <arg>: ", dt stays 0, and gpus stays empty. A separate check should assert the wording of the NGPU message.